The qx tool's exporter no longer needs its growable in-memory export buffer, but the export tests still include that buffer's header and test it. That keeps dead code compiled and maintained. The buffer should be retired cleanly: the export tests should cover only what the exporter actually uses, and the test target should still build.

The export test file includes both export_buffer.h and export_file.h. Before the ExportFile fixture it has one ExportBuffer test. That test checks that a fresh buffer has null data and that growing to 100 bytes gives zeros. It then checks that growing past the first large page (5 MiB plus 3 bytes) keeps the earlier bytes and zero-fills the rest, and that asking for a smaller size never shrinks the buffer. The ExportBuffer class itself is going away, so the test and the include have to go with it or the target stops compiling. Nothing in the remaining ExportFile tests depends on it.

This fits the related cleanup. WavWriter is losing widen_to_stereo, which read the mono data back from the file, so it can open with "wb" rather than "w+b". I don't keep the buffer test as a standalone check, because a test for a class nobody uses only pins dead code. The ExportFile fixture stays as it is and keeps covering file export. I still need to check that the test target's build rule no longer lists the buffer's sources or library as a dependency, and that no other file includes export_buffer.h.